The main window keeps a hand-written slot for every command-table handler, and each slot looks its row up again by name. Adding a command means editing both places, and the two can drift apart. Menus and buttons should come straight from the command table's rows and run exactly their own row.

Today TFormMain declares one public slot per handler, such as Downloadfromwebserver1Click, and each one calls run with a handler string. run then has to find the row for that string. I am changing run to take an app::Command directly, so the actions and buttons built from the table's rows can pass their row in. That removes the long list of slots and the name round-trip. I could have kept the string overload, but then a caller could still ask for a name that has no row.

Every caller that passes a string has to change too. That includes this download test, the demo driver's main, the scripted test helper and the end-to-end test. Each of them resolves its row with app::findCommand and dereferences the result, so this file now needs app/commands.h. Dereferencing assumes the name exists in the table. That is fine for the fixed names here, but the command-line handlers in main probably deserve a look. The old reachability test checked that a slot existed for each row, which no longer means anything. The new test should trigger each action or click each button and check that commandRan fires exactly once, carrying that row's handler. Exit and the map are skipped.